Restoring a file version to "original places" (the destination "/") goes wrong today. The writability check treats "/" as an ordinary folder. The file that the version would replace is looked up in the destination rather than in the folder the file came from. As a result, users can be blocked by a false "not writable" alert, or they miss the warning that a file will be replaced. The check and the warning should both look at where the file actually comes back.

Right now a version restore only carries the file's name in `versionName`. `settleForRestore` passes an empty item list for versions, so `unwritableFolder` judges the destination itself. With "/", that means checking whether "/" is writable, which is wrong for a user. `replacedFile` joins `mDestination` with the name, so for "/" it looks at the wrong path. To fix this, the version has to carry its full index path ("/Office/Users/ann/a.txt"). I'm renaming the field to `versionPath`, and the pane will probably hand over its display path in place of the bare file name.

I'll add `writtenItems`. For item restores it returns the items, as today. For a version it returns nothing when the destination is an ordinary folder, and the stripped path when it is "/". That way the existing per-item landing check judges the file's real folder. `versionFolder` resolves that folder through `RestoreRules::landingFolder`, passing the computer name in backup mode. `replacedFile` then looks there for the file name. `unwritableFolder` with an empty list must also accept "/", because it means "where the items were", judged per item later. Tests should cover a version to "/" whose original folder is unwritable, and the replace question firing when the original file exists.